A statement in the board companion test, in the test where a box without its dongle reports it after twenty looks, is wrapped in a form that does not match the project's formatting. The source should read as the formatter would lay it out, so that formatting checks pass and future edits stay clean.

The test checks that "Wi-Fi: module on" comes before the diagnosis-word line built from DiagnosisWordWith(account, 64). Right now the InOrder call keeps account on the first line and breaks the initializer list partway through the string concatenation. The continuation is pushed far to the right under the opening quote, which is not how the formatter breaks an over-long call. Other files are changing too: long printf calls are being re-broken to fit the column limit, and some conditions are being rewritten rather than just re-broken. So this is probably one pass to bring everything in line with the formatter.

I will break right after the InOrder opening parenthesis and put both arguments on one continuation line, indented four spaces. This is the formatter's own choice. It is better than hand-aligning, because a hand-aligned layout would drift again. Only whitespace and line breaks change. The strings, the 64, and the streamed account message stay the same, so the test's behaviour is unchanged and needs no new test. Running the formatter check over the file should show no further differences.